The status descriptions in the public header are out of date: they say run-length, bit-field, JPEG and PNG bitmaps, and depths other than 1, 4 or 8, are refused, though conversion is meant to cover them. Each status should describe only what is actually refused, so callers can interpret failures.

The enum comments in ZelStatus still describe the old reader. ZelCompressedBitmap is documented as meaning run-length, bit fields, JPEG or PNG, and ZelUnsupportedDepth as anything but 1, 4 or 8 bits. ZelDamagedBitmap counts every info header that is not 40, 108 or 124 bytes as damaged. Conversion is meant to cover those compressions and the other standard depths. Stream input supports this: ReadStream now reads a pipe to its end when the headers cannot say how long a run-length or embedded stream is. So the comments have to change to match.

I am narrowing each status to what is still refused. ZelCompressedBitmap covers only compressions no BMP reader knows. ZelUnsupportedDepth covers only bit counts no BMP has, outside 1, 2, 4, 8, 16, 24, 32 and 64. ZelDamagedBitmap takes over the cases that are now malformed rather than unsupported: headers of no known size, masks that cannot be used, a top-down run-length file, and a JPEG or PNG that fails to decode. ZelEmbeddedImageUnsupported stays for builds that read neither JPEG nor PNG. The header sizes now accepted, and exactly which masks are rejected, still need checking against the parser so the wording stays accurate. The tests should pin down a run-length file larger than the first 1 MiB block, read through a pipe and converted over itself, giving the same output as the same file converted from memory.